Drawing onto the image-backed canvas is slow, and text drawing is the worst of it, because every call sets up and tears down a separate painter and rebuilds font data. Many small drawing calls should run quickly. Anything that reads the picture, such as Image(), PixelAt() or a resize, must still see every earlier drawing call.

Right now each ImageCanvas drawing call (FillRect, Rectangle, Line, and probably the text calls) builds its own QPainter on image_ and sets the XOR composition mode locally. Opening a painter per call is most of the cost when drawing text. So I will keep a single painter open in a mutable unique_ptr and get it through a helper that takes the PenMode and sets the composition mode every time. Every call has to set the mode, Copy included, or an earlier XOR setting would carry over. I will also cache the most recent Font together with its QFont and QFontMetrics, and rebuild them only when the font changes.

The risk is that reads and replacements of image_ happen while a painter is still active on it. So Image() moves out of the header and ends painting first, PixelAt() goes through Image(), and Resize ends painting before it replaces image_. Image() is const, so EndPainting must be const as well, and that is why the pointer is mutable. The font cache gets reset and re-emplaced rather than assigned. Tests should pin down that drawing, then PixelAt, then drawing again all work. They should check that XOR applied twice restores the pixels, that a Copy fill after an XOR draw is not XORed, and that resizing after drawing keeps the overlapping picture.